Opening a view from a path that names a FIFO, a device or a socket can leave the reader waiting forever, or reading without end. ReadView should refuse such files without opening them and say why in a clear sentence. Callers also need to tell "this isn't a view at all" apart from "a view that is broken".

Today ReadView's contract only promises a view or a whole-sentence problem, with view files read up to kMaxViewBytes. Nothing stops it from opening a FIFO, which blocks until some writer appears, or a character device that may never end. So I stat the path first. A regular file, or a link to one, is opened. A folder, a FIFO, a device or a socket is refused with a reason naming what it is. A failed stat also gets a specific reason: a dangling link, a link loop, or no such file. Checking after opening would be too late for a FIFO, since the open itself can block.

Decoded also gains notAView, so callers can offer another handler for files that aren't views. I document it in the ReadView comment. It carries DecodeView's value for the text read, is true for a picture without a view, and is false when the file can't be read at all. Tests should cover each refused kind, a link to a regular file, and each case of notAView.